The start-up test checks almost every detail of the main window and the parameter window after a first start: the title text, labels, which controls are visible or enabled, colours, the scale captions, and the coefficient boxes. These same facts are also described by the first-start scenario, so any change to a caption or colour means editing two places that can drift apart. I want the window and parameter-window state to be checked only by that scenario. This test should keep only what the scenario does not cover: the files created, the scale tick pixels, and the stored coefficients.

Today `FirstStartCreatesExactlyTheDefaultFilesAndTellsAboutThePort` checks four kinds of thing. It checks the files written on first start and that the Data folder is empty. It checks the look of `StartWindow`: the caption with the port text and the app path, `Label29`, a vector of ten visibility and enabled flags, the `Label5` back colours, `Label56`, and `Label6[0]`. It checks `ParametresWindow`: loaded but not shown, `Text2` values, and the `Degres` and `Fharen` colours. Finally it checks the `Picture7Canvas` tick pixels and `st().Coefficients`. The window and parameter-window facts are what the first_start scenario is meant to state, so the test duplicates it. The same cleanup is going on in the sibling test files, where level menus, link-loss labels and stop-order traffic are being left to their scenarios.

I will drop the caption, label, flag and colour assertions for both windows and replace them with a comment that points to scenario first_start. I keep the `start()` reference, because it is still needed for the canvas pixel checks. I also keep the three pixel probes at x 12 (rows 255, 250 and 5), because a scenario of control properties probably does not capture drawn pixels; that is worth confirming. The coefficient checks on `st()` stay as well. They are station state rather than window state. The `ParametresWindow& p` local goes away, since nothing else uses it. I could have kept a few key assertions as a smoke check, but any partial overlap brings back the same drift problem.

Before deleting anything, I should confirm that the first_start scenario really covers each removed fact, in particular that the parameter window is loaded but hidden, and that `Text2[7]` is empty. Otherwise this would silently lose coverage. The remaining test should still pin the exact default files, an empty Data folder, the tick pixels, `Coefficients[7]` equal to 65.0, and `Coefficients[15]` being empty.